`korvelimg convert` always writes a sibling ".part" file and renames it over the output. That breaks when the output is a special file, a symlink, or in a directory where no extra file can be created. Convert should write straight into the named output, and a failed close should be reported instead of ignored.

`WriteFileBytes` currently opens `path + ".part"`, writes, flushes, and lets the `File` wrapper close it when it leaves scope. So an `fclose` failure, such as a deferred write error, is silently dropped. It then renames the temp over `path`. The rename replaces whatever sits at the destination, and the extra file needs a writable directory. That is fine for ordinary outputs. It is wrong for `convert`, whose target may be a device, a pipe or a symlink the user expects to be written through. I want to keep atomic replace as the default for other callers, so I'm adding a mode argument rather than changing the behaviour globally. `WriteImageFile` passes the mode through on every branch, and `RunConvert` asks for in-place. The header declarations and any other callers probably need updating too.

In in-place mode the temp name is just `path`. On failure I must not `std::remove` it, because that would delete the user's target. I also skip the rename. The explicit `fclose` check via `release()` applies in both modes. Tests should pin down several things. Convert through a symlink must keep the link. No ".part" file should appear. A failed in-place write must leave the path in place, while the default mode must still clean up its temp.